The chain sources object copies references and pointers to the window's components once, when the form is created. If a component is replaced while the window runs, later switching, starting or stopping of sources still works on the old objects. It should always act on whatever the window's fields hold at that moment.

Today FormCreate builds a TChainParts from the dereferenced fields: DnGenericGen1, the signal generators, the converters, the capture and file sources, DnSpectrum1 and KvScope3. It hands that to TChainSources, which keeps the copy. The struct holds references and fixed pointer arrays, so every later Use, Start, Stop or LinkTestSignals goes through the objects that existed at creation. If one of those fields is swapped for a new component, the chain keeps driving the stale one.

I could add a setter to push new parts in whenever something is replaced. But that relies on every replacement site remembering to call it. Instead I'll give TChainSources a callable that rebuilds TChainParts from `this` each time it is asked, and each method takes one snapshot at its start. Because pointers in the generator and converter arrays may be null after a replacement, the loops should skip nulls. A test should replace a generator or the scope after construction and check that Start, Stop and Use reach the new instance.